The portal colour-scheme tests only pass when each test runs in a process of its own. Run all together in one test binary, the later tests talk to a session bus that no longer exists, because the process's session connection sticks to whichever bus the first test set up. The change-signal test is also timing-dependent: it waits a fixed 100 ms to show that nothing else arrived, and it can announce before the scheme is listening. I want these tests to pass reliably whether they run together or apart, and to stop relying on sleeps.

Right now every test builds its own PrivateSessionBus, and a comment says this is fine because each test runs in a process of its own. But PortalColorScheme reaches the bus through QDBusConnection::sessionBus(), which is created on first use and then kept for the life of the process. When the whole suite runs in one process, the first test's bus becomes the connection for everyone. Its bus object is destroyed when that test ends, and the next test starts a fresh bus that the scheme never connects to. So the per-process assumption is not a detail of the setup. The tests depend on it.

I see two ways out. One is to force a process per test from outside. The other is to accept the sticky connection and give the suite one private bus that lives for all of it. The second matches how the code really behaves, so I am turning the tests into a fixture. SetUpTestSuite creates the bus and TearDownTestSuite deletes it. Each SetUp asserts the bus came up and reports its failure text if not. Tests then get the address from the shared bus instead of building their own.

Sharing a bus brings a new edge case: one test's portal must not outlive that test. PortalHost's destructor unregisters its object but probably keeps its well-known service name while the connection lives on. If it does, WithoutAPortalTheSchemeIsLight could still find a portal left behind by an earlier test. So the destructor should also call unregisterService for portalService, before unregistering the object and stopping its thread. The hosts in the other tests then leave the bus clean.

The timing problems come next. From the test's comment, the scheme asks the bus for the change signal without waiting for a reply, so an announce sent right after construction might arrive before the match rule is in place. The fix is a round trip on the same connection. A call such as isServiceRegistered(portalService) through the session bus interface is answered only after the bus has handled the earlier request, so once it returns the subscription is live. For the opposite question, whether an unwanted signal arrived, I want a barrier rather than qWait(100). I'll add a small settle() that calls ReadOne on the portal and then processes events a few times. The portal answers only after everything it sent before, and the bus keeps each sender's order, so every earlier signal has been delivered by the time the reply comes back.

With that in place the change test reads more honestly. First an accent-color announce and a color-scheme announce of the same value 1, then settle, and then I expect no change and dark still preferred. Then 2, waiting until the scheme is no longer dark, and then 1 again, waiting until it is dark. A final settle and an exact count of two changed signals pins down that each real flip emits once and nothing extra. The waits now poll the scheme's state, not the spy, so they test the value as well as the emission.

The old-portal test, which reads through Read, and the no-portal test keep their expectations and only move onto the shared bus. Elsewhere, temporary folders with names that are not UTF-8 need removing by bytes, which is separate cleanup I'll handle alongside this.